The names of the game's data files ("font.ini", "levels.ini", "stageselect.ini", "sounds.ini") and the "empty" fallback for a missing sheet or map name are repeated as literals across many sources, and some are copied into anonymous namespaces. One spelling should serve the game, its loaders and the test harness, so a rename or typo cannot make them disagree.

At present the font loader passes the literal "font.ini" to its constructor and falls back to "empty" when the Properties section has no sheet key. The same "empty" default appears in the Bullet spritesheet lookup and in the tileSheet and tileMap reads of the level layout. Two files each declare their own LEVELS_FILE, one with a comment explaining that it only repeats the name for messages, and the stage select declares STAGE_SELECT_FILE privately. The test harness for game runs writes "sounds.ini" and "levels.ini" by hand. Nothing ties these copies together.

I'm adding a shared header, engine/DataFiles.h, that holds the file names and a MISSING_FILE_NAME fallback. Every user includes it, the local copies go away, and loadFont switches to FONT_FILE. An enum or lookup table would be heavier than a few named constants need to be. The fallback value should stay "empty", so a missing key still leads loadBitmap to its current DataError and rethrowForKey can still point at the right key. Tests should pin down that a font with no sheet key still fails with the same keyed error, and that the sound-latency run still finds its files under the shared names.